Several source and test files no longer match the project's formatting rules. Long statements run past the column limit, and in one test the header under test is not the first include. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of unrelated whitespace churn. No behaviour, messages or tests should change.

In runFullRecompute, a few statements overrun the width the formatter now enforces. These are the raw-hash check against m.rawHash, which throws on mismatch. There is the cache-hit call to core::renderBandMatrixMap that fills outcome.map. There is also the final re-hash of rawPath, which throws if the raw file changed during the recompute. The controller and the tests have the same kind of long lines: reportEvent calls, the analysis id built from a UTC timestamp, the cancelled lambda, long EXPECT lines and the algorithm name list. The Full Recompute test also includes app/full_recompute.h among the other project headers, when it should come first as the main header.

I mean to let the formatter rewrap everything rather than hand-edit, so the result is exactly what the checker expects. I leave alone the logic, exception texts, hook calls and the order of the fast and full branches. Hand-splitting strings or renaming to shorten lines would risk changing messages that tests compare verbatim. The error strings stay the same and are only moved onto their own lines. Moving the include to the top should be harmless, though it does mean the header must compile on its own, which it probably already does. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.